The parameter classes (int, float, 2D vector, 3D vector, color, text and file) each report their kind only through the virtual getKind(). Nothing tells you a class's kind without an existing instance to call it on. Generic code that wants to check whether a base parameter pointer is a given concrete type, for example a templated cast or lookup, has to hard-code the matching enum value next to each type name. That pairing can drift out of sync. We want each concrete parameter class to state its own kind at compile time, and getKind() should keep returning exactly what it returns today.

Each concrete parameter class overrides getKind() with an inline body that returns an enum literal: PARAM_INT, PARAM_FLOAT, PARAM_VECTOR2, PARAM_VECTOR3, PARAM_COLOR, PARAM_TEXT or PARAM_FILE. That value exists only as a runtime answer from a virtual call. So a template parameterised on the class type cannot reach it. Anything generic over parameter types would need a separate table or per-type specialisation that repeats what the class already knows.

I plan to give each class a static constexpr member of type ParameterKindE, named KIND, initialised to the same literal the override returns now. Then I'll make getKind() return that member. This keeps one source of truth per class. The virtual interface is untouched: the signature is still int getKind() const override, and the returned number doesn't change, because the enum value just converts to int as before. I prefer this to a traits template defined outside the classes, because the kind sits next to the override and can't drift from it. I also prefer it to a non-virtual static function, because a constexpr data member can be used in constant expressions and static_asserts. The member has to be typed as the enum rather than int, so callers comparing against ParameterKindE get type checking. That assumes ParameterKindE is the name of the enum holding these values, which I should confirm where the enum is declared.

On edge cases: a static constexpr data member is implicitly inline from C++17 onward, so odr-use needs no out-of-line definition. If the project builds as C++14 or earlier, taking its address or binding it to a const reference would need a definition in a source file, so I should check the language standard. Subclasses of these concrete parameters would inherit KIND. A template comparing getKind() against T::KIND would then treat a derived object as its base kind, which is probably what is wanted, but it deserves a look.

Other headers with further parameter types probably need the same member for consistency, and callers that want generic casts can start using it. A test should assert, for each class, that a default instance's getKind() equals the class's KIND. It should also static_assert the expected enum value for each class, so a later mismatch fails at compile time.